Activation and deactivation changes don't go through one path. Each caller flips the instance's deactivated flag and queues it itself, in whatever order it likes. Also, the room's active and deactivated lists count as up to date before any room has run, though nothing is cached yet. I want one consistent behaviour, and the lists rebuilt at the start.

Today SetLayerActivation flips the deactivated flag first and only then adds the instance to g_InstanceActivateDeactive. Other activation code probably does the same by hand, and maybe in a different order; I still need to check each caller. I'll give the instance-change file one function that queues the instance and then sets or clears the flag. The order is fixed there and documented in the header, so callers can't get it wrong. Moving instances between the room's lists still waits for UpdateActiveLists. The layer loop keeps its early break when IsDeactivated() already doesn't match. g_ActiveListDirty and g_DeactiveListDirty start as false. That claims a cache exists before the first room, so I'll start them as true.

With queueing now routine, an instance deleted while still queued would look for itself in the queues. The QueryWorld fixture deletes its instances before anything else, so its teardown has to change. It should empty the room lists, call InstanceQueues_Clear, and only then delete what it made. A test should check that a layer change leaves the instance queued with its flag flipped, and that both dirty flags are set before the first room.